Before unpacking a backup archive, recovery has to clear out anything an earlier attempt left in the unpack folder. Otherwise stale files get mistaken for parts of the current backup. Clearing that folder must not delete the archive if the archive sits inside it. When that is the case, recovery should refuse and tell the user to move the archive elsewhere.

The question "does this path lie inside that folder" already has an answer in this file, but the answer is private. `CheckOutsideWorkFolder` resolves both paths with `weakly_canonical` and splits them with the local `PathParts` helper, which drops empty and "." elements. It then reports a match when the folder's parts are a prefix of the path's parts. The recovery side now needs the same test before it clears the unpack folder with remove_all. Copying the logic there would let the two checks drift apart. So I move `PathParts` and the comparison into the utils file as `PathWithin`. It returns a `kit::Result<bool>`, and a failed resolve becomes a `PathError("resolve", ...)` error, just as before.

`CheckOutsideWorkFolder` then only has to forward the error and keep its existing message when the result is true. Its behaviour should stay the same. An equal path still counts as within, and so does one that differs only by a trailing slash. A sibling with a shared name prefix, such as "/a/bc" against "/a/b", does not count, because the comparison works per element. Tests should pin all of these cases, plus a symlinked folder, plus a resolve failure for each argument.